The Help caption button can fail with no feedback. If no program is set up to open the help page, or no help file can be found at all, clicking Help appears to do nothing. The user cannot tell whether the click was registered or where the help lives. Help should either open, or show a message: one saying no help file was found, or one saying nothing could open it and giving the file's path so the user can open it by hand. Also, the window's accessible names and messages are fixed Japanese strings that cannot be translated. They should become translatable.

Today case 1 of vsInForm1_ClickLButton hands the result of helpFile(files_) to QDesktopServices::openUrl and ignores what comes back. Even checking that bool would not help much. On this platform Qt only reports whether it managed to start the opener, not whether the opener found a program for the document. So the common failure, a desktop with no HTML handler registered, looks like success. The other failure is helpFile returning nothing when no copy is installed. That probably yields an empty string, and openUrl then silently does nothing useful.

I want the opening to go through the existing platform::Dialogs interface rather than calling Qt directly from Form1. That keeps Form1 testable, because tests already substitute a fake for message and askYesNo. It also lets the real implementation run xdg-open itself and look at its exit status, which does say whether a program was found. That answer arrives later, after the process exits, so the interface takes the path plus a callback to run when the document could not be opened. The real implementation calls the callback on a non-zero exit, or on an error where xdg-open failed to start. It frees the process afterwards. Form1 gets a small openHelp that does the checks. An empty path shows "ヘルプのファイルが見つかりません。" immediately. Otherwise it asks the dialogs to open the path and, on failure, shows a message ending in the file's path. The lambda captures the path by value. It also captures this, which is fine as long as the main window outlives the opener, and it probably does.

Edge cases: for FailedToStart, I believe QProcess does not also emit finished, so the callback should fire only once. Other process errors are left to finished, so they do not double-report. The QDesktopServices and QUrl includes in this file become unused and can go. The Dialogs header needs the new pure virtual, and the Form1 header needs openHelp declared.

Alongside this, every user-facing string in Form1 is a QStringLiteral and so cannot be translated. That covers the list and slot accessible names, the caption button descriptions, the unwritable-directory and unreadable-history messages, the clear-all confirmation, the save-failure report, and the messages in the slot event handlers. I'll wrap them in tr() so a translation can replace them while the Japanese text stays the source. The same goes for Form2's title and validation messages. There the two namespace-scope constants for the not-a-number and at-most-ten-boxes messages have to be inlined, because a static initializer is not a context where tr makes sense. Help-file selection should follow the same language decision as the interface, so it uses platform::japaneseWanted instead of asking QLocale directly.

The fake Dialogs in the tests needs openDocument. It records each path it is asked to open, and it calls the failure callback synchronously when a flag says nothing opens. That keeps the test free of real processes.

The test should pin down the user-visible contract through Form1Test. Clicking left button 1 asks to open exactly one document and shows no message. Then, with opening made to fail, a second click shows exactly one message, and that message ends with the same path that was passed to openDocument. Checking the ending rather than the whole text keeps the test independent of the wording and of any translation, while still proving that the path reaches the user.